There is no way to get a game out of the program or into it. The player should be able to copy the game on the board as PGN. They should also be able to paste a FEN or PGN and keep playing from its last position. Pasted moves should still be possible to take back.

The game flow owns the board privately and offers ResetGame, TakeBack and CompletePromotion, as well as ways to attach and detach the board's events. The scene input handles keys such as '0' and Backspace, but there is nothing to read the current game out or to set one up. Copying needs read access to the board, so I expose a const Board(). Pasting needs a flow entry point, PlayOnFrom, that takes a parsed TPgnGame. I could apply only the final FEN, which would be simpler. I choose to replay the moves on the board instead, so that TakeBack still works through them. While they replay, I detach the board events and switch off both computer sides, so the flow and the engine hear nothing. If the board refuses a move, which can happen through its own repetition rule, I fall back to setting up EndPosition alone.

Edge cases: pasting is only accepted at YourMove on the game screen with no animation running. The player then takes the side to move, and the clocks reset to zero. The results reach the player through a status-bar notice, which I cap at what the bar holds and clear on a timer. Tests should cover three things: a pasted PGN can be taken back, a refused move ends up at the right final position, and PlayOnFrom returns false with nothing changed when it is not the player's move.